Each page test file carries its own copy of the same small helpers: a wrapper that creates, sizes, shows and later deletes a page; a function that reads the current toast and marks errors with a leading "!"; a check that the engine or HTTP calls have gone quiet; and code that saves screenshots when LANZO_SHOTS_DIR is set. The copies are starting to drift. I want one shared version of each that the accounts, QR login, account centre and tasks tests all use, with every existing assertion and toast comparison still passing unchanged.

In this accounts page test, Shown is a hand-written struct. It holds a QPointer<AccountsPage> created with new, resizes it to 1200 by 900 by default, shows it, deletes it in the destructor and forwards operator->. lastToast looks up LzToast::current on the widget's window and returns the toast text, with "!" in front when isError() is true. Settling is checked with engineSettled(), both in cleanup (before and after a 50 ms wait in which nothing should start) and in the middle of many tests, before request counts are compared. The tasks test has an almost identical Shown that defaults to 1100 by 800. The QR login test has the same lastToast. The account centre test has toastIsError, a shoot lambda, and a direct wait for httpCallsInFlight() to reach zero.

None of this differs between files in any way that matters, so the fix is to move each helper into a shared header under fakes and include it. For this file that means the settle, shots, shown-page and toasts headers. I want to keep the call sites unchanged: tests here use page.page and page->, and some delete the page partway through. So rather than replacing Shown with a shared type at every use, I keep a local Shown that derives from a template over the page type and only supplies this file's default size. An explicit constructor taking width and height passes them to the base. That keeps 1200 by 900 here and 1100 by 800 in the tasks test, and all the existing code that reads page.page and uses page-> still compiles.

The early-delete cases are the edge to watch. The old destructor deletes through a QPointer, so a page the test has already destroyed is simply null. The shared template has to keep that member as a QPointer named page, or the early deletes turn into double deletes. For lastToast, the exact form of the string matters: assertions compare against "!账号不存在", "!分组太长", and startsWith "!本地引擎未连接", so the shared version must keep the "!" prefix and return an empty string when there is no toast.

I am also replacing engineSettled() with settle() everywhere in this file, so that one name means "nothing is pending" across all the suites. The account centre test shows it standing in for the wait on httpCallsInFlight(), so it probably covers both engine requests and plain HTTP calls. I still need to check that it waits at least as strictly as engineSettled() did. Several assertions depend on nothing arriving late: the count of eleven /api/health calls, the single check-all request, the unchanged task poll count after a 100 ms wait, and the single health request after the page is deleted and 400 ms pass. If settle returns too early, or in some way drives extra polling, those counts would break.

The final screenshot test calls shoot on the group dialog. With the shots header included, I need to make sure this file's own shoot, if it still has one, does not clash with the shared one, and that the shared one still does nothing when LANZO_SHOTS_DIR is unset.

The existing suites are the test here, since behaviour should not change. Cleanup still settles, waits 50 ms, and settles again, so any stray request started after a test ends still fails it. The tests that delete the page early, from inside a Shown or as a bare AccountsPage, must run without crashing. Each toast comparison must match byte for byte. Building the QR login, account centre and tasks suites against the same shared headers confirms that none of them still depends on a local copy.